The transmit list gives no sign of what has actually gone out. Users can't see how many frames each entry has sent, or whether its cycle is running right now. Each row should show its count of frames handed to the adapter, and its cycle marked while cycles run.

Today Transmit and TransmitAll copy the frames out of FList and emit SendFrames. That signal is wired straight to TSession::Transmit. Once the frames are copied, nobody knows which rows they came from, so nothing can count per entry. I'll have the pane emit row indices instead, through a SendEntries signal. The main form's handler then returns early if the session isn't open, looks up the frames, transmits, and tells the list to CountSent for those rows. Counting only after a real transmit keeps the numbers honest, and the pane stays unaware of the session. Counting inside the pane would have been simpler, but it would count sends into a closed session.

The cycle tick in the session needs the same treatment. It should gather the rows alongside the frames and count only those that got transmit room. SetCycling also has to forward to FList, so the rows can show the "> " cycle mark. A test should check three things: a single send increments only its row, TransmitAll counts every row, and a closed session counts nothing.